After a single kick note on program 0, the instrument's output never truly ends. The tail keeps decaying toward zero without reaching it, and in single precision with long host blocks it produces subnormal samples. These are slow on many CPUs and keep hosts treating the plugin as busy. The wanted behaviour is that the decaying tail contains no subnormal output, and that once the sound is far below audibility the output is exactly zero. A drum note that is still held should also release its voice once nothing of it can be heard.

Today a kick on program 0 decays to a sustain of 0 after about 0.3 s. The voice and the effect chain probably keep running anyway, so the output shrinks geometrically and never becomes zero. In float output that eventually means subnormal samples. I plan two fixes. First, the output stage flushes any sample whose magnitude is below a fixed silence level to 0. The level sits far below anything a converter can reproduce and far above the smallest normal float, which settles both the zero and the subnormal concern in one place. Second, a held drum voice stops once its sound has ended. It must stay alive, though, while the filter envelope's signal still drives the dynamic shaper (parameter 78), because then it can still be heard. Flushing only inside individual effects would miss whatever the chain adds later. Clamping only subnormals would not give the clean zeros that hosts look for.

The plugin-level test checks the active voice count after a held note, both with and without shaper drive, and checks that the next note off and note on on the same key still work. This module test renders with 4096-frame blocks at 44100 Hz. It sends note on, renders a quarter second, sends note off, then renders 20 s. It asserts that no sample is subnormal, that both channels are exactly 0 over the last second, and that sample 1000 is still audible. The test skips when the loaded module is not this instrument.